The map editor has no quick way to lay down a block of one kind. Each cell has to be painted by hand. The strip also shows only the keyboard cursor's cell, never the cell under the mouse. And to learn whether a map can be cleared at all, I have to leave for a full play-test.

I want three things. Shift and a drag should fill a rectangle, and a single undo should take it back. The strip should show the pointer's cell. F6 should let the automatic player try the current map without touching the real map files or the editor window. It should report either that the map was cleared or where the player got stuck.

These behaviours need tests that pin them down.

The editor tests already drive the editor through pushed keys and mouse events and then read back `edit_rows`, `status_note` and the map files. I can keep that approach for the two new behaviours. The editor side gains a Shift+drag fill, a tracked `pointer_x`/`pointer_y`, and an F6 run of the automatic player in a scratch tree drawn off-screen. Each of these needs a test that fixes its visible contract.

For the rectangle, I pick the wall kind with `SDLK_1` and hold `KMOD_LSHIFT`. I press at 5,4, move to 9,7 and release at 2,6. The rectangle should span the press and the release, so columns 2 to 5 and rows 4 to 6. That gives exactly twelve walls inside the border, and row 6 reads "1111" from column 2. The detour to 9,7 is there on purpose. A plain drag paints a line through the cells it crosses, and a fill that accidentally did the same would leave walls toward 9,7, which the count would catch. The pointer cell should probably follow motion events, so after this sequence it is expected to read 9,7. One Ctrl+Z must restore the rows from before, which proves the whole fill is one stroke. Finally I push a motion below the maze, at `SCREEN_HEIGHT + 5`. With the strip now to the right of the maze, that position lies under no maze cell, so `pointer_x` must fall back to -1 and the strip shows the cursor's cell instead.

For F6, I start on "first_dots" and keep the `screen` pointer. After the run, `screen` must still be the same surface, because the game frames go to an off-screen picture and the window must not be replaced. The map file on disk must be byte-identical, since the map is written into a scratch tree of its own. I don't compare the whole success note. It likely carries further values after the first two, so I compare only the prefix up to the first unfilled "%s" of `ET_AUTOPLAY_CLEARED` with "5","5".

The strip is now 256 pixels wide, and a long note has to be wrapped. I also assert that the whole note is no wider than `SCREEN_WIDTH`, which catches a note that is absurdly long.

The stuck case needs a map the player cannot finish. I wall in a dot at 5,5 on all eight sides and run the events once, so the live fault check sees the edit. Then I press F6 again. The note must equal `ET_AUTOPLAY_STUCK` filled with "1" and "5,5", and the keyboard cursor must jump to 5,5 so the user lands on the problem. Both tests rely on `editor_text_with` filling each "%s" in turn, so that helper has to exist alongside the new text entries.